HttpClient keeps a private helper in its anonymous namespace that raises the busy flag for the length of a request and lowers it on every way out, including exceptions. Other code probably needs the same scoped-flag behaviour, so it should come from one shared platform utility instead of a local copy.

In Request, after throwing SocketError if busy_ is already set, the code builds a BusyScope from busy_. Its constructor sets the bool to true and its destructor sets it back to false, so the flag clears on normal return and when an exception unwinds. The class is non-copyable and lives only in this file's anonymous namespace. Nothing about it is specific to HTTP, so it belongs in platform, and I am moving it to a shared header, platform/flagscope.h, as FlagScope. I will delete the local class and include that header.

FlagScope has to keep the exact semantics: take a bool reference, set it in the constructor, clear it in the destructor, and stay non-copyable. The already-busy check still happens before the guard is built, so a rejected nested request leaves busy_ alone. A test should confirm that busy_ is false after a successful request and after one that throws, and that a second Request made while busy_ is set throws without clearing the flag. The new header may also need registering with the build.